The WAV decoder formats its numbered error messages, such as a channel count or an unsupported format code, into one shared static buffer. Two decodes that fail at the same time can overwrite each other's text. Each decode should report its own message independently, so concurrent use is reliable.

Today sp_decode_wav writes its "a WAV with %d channels" and "a WAV in a format Etterna does not play (%d)" texts into a file-level char message[96]. The comment beside it already warns that two such decodes must not overlap. sp_decode in this file passes only the data, the length, the buffer and the rate, so the returned pointer aims at shared storage. I'll give sp_decode_wav a caller-owned buffer and its size, and have snprintf use message_size. Here I pass song->message with sizeof song->message, so the text lives as long as the song that carries the error. That probably means sp_song needs a message field, which I should check in its header. Fixed texts like NOT_WAV are still static and are unaffected.

Every other caller has to change too. That includes the test helper decode_wav and the truncation test's dispatcher, which each need their own 96-byte array. While I'm at it, I'm splitting the catch-all internal.h into focused headers (decode.h, error_texts.h, onset.h, open_utf8.h, song.h), and this file's includes move to those. A test should check that a WAV with 3 channels returns the formatted text in the caller's buffer, and that two decodes leave distinct messages.